When the driver is taken from the list, its measurement boxes are disabled, but they still show the same black, red or blue text as editable boxes. Users cannot tell they are unable to type into them. Disabled driver boxes should look disabled, and enabled ones should keep their meaning colours.

Today the text colour helper writes the Text, WindowText and ButtonText roles into all three colour groups, Disabled included. A disabled driver box therefore draws exactly like an enabled one, and the style's greyed text never shows. I want driver boxes to set their colour only in the Active and Inactive groups so the Disabled group keeps the style's default. A second helper is better than changing set_text_colour, because the labels and other fields probably depend on the colour showing whatever their state.

The test helper check_boxes currently reads the Text role without naming a group. On a disabled box that returns the disabled colour, so I make it ask for the Active group explicitly. I also add a check for driver-window boxes that are disabled: their Disabled-group text must not be plain black. That pins down the greyed look without tying the test to one style's exact grey.